The uninstaller's GUI script handles string references and block context, but it has no commands of its own. Every command falls through to the interpreter, so an uninstall script cannot start the removal, write the input script, set variables or format texts, fill or save the uninstall tree, handle print queues, or run a single install action. The uninstaller's scripted screens need these commands to drive a real uninstall.

At present the script extension's RunScript returns -1 for every action, and the header says outright that no commands are offered yet. It only resolves the "#", "@" and "!" references and captures the engine's restart answer when a block is made. I want RunScript to dispatch on the action name, case-insensitively. StartUninstall, WriteToScript and RunUnInstallAction carry enough logic to need their own private helpers. Clear-script, set-variable and tree-saving are short enough to stay inline. For saving, I reuse ScriptControl::SaveTree and do not write a second tree serializer.

The tree fills (PopulateTree, AddPrinterItems, ReadSectionLines) are public. Other code, probably the tree-filling path, calls them, and they need IniSection and Tree, which I only forward-declare. The tree fills also remember which [Uninstall] keys they read, in m_treeKeys exposed through TreeKeys(), so the removal can probably use them later. Edge cases: argument counts have to be checked before indexing. With a wrong count, SetVariable and WriteTreeToScript should quietly do nothing. Tests should pin the argument-count handling, the tree keys that are recorded, and the FormatSegments behaviour when there are more values than segments.